The tree builders for exFAT, FAT, ext and NTFS each keep their own copy of the same plumbing. That covers the device, raw-list, callback and name-base members, cancellation polling, the entry-count cap and its log line, and the phase and progress reporting that marks cancellation on -1. The exFAT and ext builders also repeat the loop that walks live folders before deleted ones. The copies have already drifted apart in small ways, and every fix has to be made four times. Fold this duplication away so the builders share one behaviour without changing what any of them produces.

Right now the exFAT builder stores m_pDev, m_pRawList, m_pCallback and m_nNameBase itself. Its Cancelled() polls IsCancelled() and latches m_bCancelled on -1. NodeBudget() logs once when m_nNodes reaches kMaxNodes and then refuses further nodes. Build() calls SetPhase("Reading the exFAT file system", 100) and SetProgress(50) by hand, and each call sets m_bCancelled on -1. WalkQueues() drains m_live before m_deleted, so a cluster that a deleted folder once owned is credited to the live folder that holds it now. The ext and FAT builders carry near-identical text that differs only in the class name in the log message and the file system named in the phase. NTFS has its own thread-plus-pump Run and a stateless Cancelled(pCallback).

What's needed is one shared place for this, and a common base class fits better than free helper functions. The state belongs to the builder anyway: the cancelled latch, the node counter and the callback pointer. A base class CKivTreeBuilderBase can own that state and take the class name in its constructor, which keeps the log line reading "CKivExFatTreeBuilder: more than … entries" as before. Phase() and Progress() wrap SetPhase and SetProgress with the same -1 latch. WalkLiveFirst takes the two deques and a callback, which keeps the live-first ordering in one place. I keep m_pPart and m_pDirSectors in each derived builder because their types differ per file system. The destructor still releases m_pRoot here.

There are edge cases to keep exact. Phase must pass the same 100 total the old SetPhase calls did. Cancellation must stay sticky, so once the callback says -1 it never clears. WalkLiveFirst must check Cancelled() before each item, as the old loop did, and must pick the live queue whenever it is non-empty. That matters because WalkDir can push new work onto either queue mid-walk. NodeBudget must still log exactly once, at the boundary, before it increments.

Several other files have to follow. The exFAT, FAT and ext headers should derive from the base and drop their duplicate members. Otherwise derived copies of m_pCallback or m_bCancelled would shadow the base ones and silently break cancellation. NTFS passes a null callback and a zero name base at construction, because it only learns them in Run(). So Run() has to set m_nNameBase and m_pCallback before it builds. The worker thread and message pump move into a shared pumped-build helper, and the magic slot indices become named constants. Any NTFS call sites that used Cancelled(pCallback) need a look.

Tests should pin down a few things. A callback returning -1 from SetPhase stops the walk before any directory is read. A callback that cancels mid-walk stops the queue walk. Live folders are walked before deleted ones even when deleted work is queued first. The node cap admits exactly kMaxNodes entries and logs once. The exFAT tree for a known image should come out unchanged.